After a syslog device is added, edited or deleted, the admin window reloads the device list from the configuration database and then acts on whatever rows ended up in the list. If that reload fails or stops partway, the window still carries on with a short or empty list, so the follow-up step can run on an incomplete set of devices without anyone noticing. When the list cannot be read in full, the follow-up should not run from it, and the user should get a warning that the device list could not be read.

At present each of the three syslog menu handlers (add, edit, delete) calls FillSyslogDeviceList and then AfterSyslogChange. FillSyslogDeviceList asks ReadSyslogDevices for the rows but passes no out-parameter, so it never learns whether the read succeeded. The reader stops at the first failed Open or MoveNext and returns what it has so far. AfterSyslogChange then builds its std::vector<SyslogDevice> from the rows in lvwSyslogs_. The failure is lost at the point where it happens, and the later step trusts a list that may be partial.

The read outcome is decided in FillSyslogDeviceList, so I make it return bool. I pass a local `read` flag into ReadSyslogDevices and return that flag at the end. The list and the status-bar count are still filled as before. AfterSyslogChange takes a `listRead` argument. When it is false, it shows a warning through VardelMessage using kDeviceListUnreadMessage (that constant needs to be defined where the other messages live, which still needs a check) and returns before it walks the rows. Each handler becomes a single call, AfterSyslogChange(FillSyslogDeviceList(...)). I could have stored the flag in a member that AfterSyslogChange reads, or had AfterSyslogChange query the database again itself. A member flag is hidden state that a later column-click refill would overwrite. A second query doubles the database work and could still disagree with what the user sees. Passing the value directly ties the decision to the exact fill that produced the rows.

Edge cases: when ConfigConnection is null, `read` stays false. That case now triggers the warning instead of running the follow-up on an empty list, which seems right because nothing was actually read. In the delete handler the "could not be deleted" warning still follows, so the user may get two messages, which is acceptable. The column-click handler and any initial load keep calling FillSyslogDeviceList and simply ignore the return value. The header declarations change to match, and I add a comment that false means the devices could not be read whole. The ReadSyslogDevices definition is being moved out of its old source file, so I need to confirm its new home still exposes the `ok` pointer with the same meaning.

A test should show that FillSyslogDeviceList returns false when the open fails, when a MoveNext fails partway, and when there is no connection, and true after a clean read. It should also show that AfterSyslogChange(false) only warns and never uses the rows, while the true path behaves as it does today.